Counting the pages of a PDF only needs the /Count that the page tree's root states. Today the counting path reads each object on the way whole, so a root that lists a million kids makes us parse and hold every reference in its /Kids array just to read one number. Counting should read those objects without keeping their arrays and without growing the object cache.

Today get_object_once reads an object at its offset through load_from_offset without caching it. It still parses everything, though, so an object like a page tree root comes back with its full /Kids array. For a count that only walks Root, Pages and Count, that array is pure waste, and with a huge root it costs memory and time. I want a sibling, get_object_without_arrays, that returns a cached entry when there is one and otherwise reads at the offset with arrays skimmed. Skimming means each array is still read and checked, but it comes back empty. The cleanest place to do this is the parse state: load_from_offset takes a keep_arrays flag, defaulting to true so existing callers are unchanged, and calls skim_arrays on the ParseState when the flag is false.

There are edge cases. An entry that has no offset, such as an object-stream member, goes to get_object, and so does an index that the cache marks as changed; both return full objects. A skimmed result must never be cached, or a later full read would see an empty /Kids. The counting code can then use a small resolver that routes lookups through the new call. The test should pin four things: a skimmed read shows /Kids[] while keeping /Count, the clean cache stays empty, a later full read shows the kids, and once the object is cached the new call returns the whole object.